Before a run, we audit the package carried in the program file, and as part of that the block audit reads every item's sealed-stream header. Then the package is opened read-only for the run, and each Stat on an item reads that same header again. For packages with many small items this repeats I/O we have already paid for. We want an audit of a package to be able to pass on what it learned from each item's header (time and plain size, per item) to a read-only opening of the same file. Stat should then answer for those items with no reads and give the same results.

Today CheckPackageBlocks builds a BlockAudit over the file and walks chains. First it walks the folder tree, the name pool and the other fixed chains. Then it walks the listed items, sorted by first block, then the free list and the unclaimed blocks. For every chain, ItemChain decodes the entry header at the first block and calls CheckSealedSize. That function reads the sealed-stream header and checks that the entry is large enough to hold it and that the header is valid. It also checks that entry.size is at least kSealHeaderSize plus seal.storedSize. So the audit already holds seal.time and seal.plainSize for every item, and it throws them away. A later read-only Package then reads each header again to answer Stat, one read per item. The audit itself was careful to avoid exactly that pattern.

My plan is to let the caller pass an optional vector to CheckPackageBlocks, defaulting to nullptr so existing callers don't change. The audit appends one record per item header it accepted: the first block, the time and the plain size. Keying by first block fits the package side, which can keep these per block in its item cache. Package::LearnItemHeaders takes them only when the package is open read-only. In that case nothing can rewrite an item between the audit and the Stat. A writable package could change items, so it takes nothing.

Only items should be recorded, not the folder tree or name pool, which are also sealed streams. So ItemChain gets a flag, false by default, that the item loop passes as true, and CheckSealedSize receives it. The record is pushed only once every check has passed. That means the size-shortfall branch now needs an explicit return before the push, like the earlier failure branches already have. The other route would be to reread headers after the audit, or to have the audit return seal structs. Either one duplicates knowledge of the sealed format or costs reads, so collecting the facts at the place where they are already decoded is the cheapest option.

There are some edge cases. If an item's first block is out of range, or its link is bad before the header is decoded, nothing is recorded, and Stat falls back to reading. A partly filled vector is still fine, because each record stands alone. The same holds if the package side fails to reserve memory. Still, CheckPayload should hand the facts on only when the audit found no faults. It should collect into a local vector and move it out only after the faults check passes, so a failed payload never leaks half-trusted facts. Items sharing a first block would give duplicate keys. The emplace keeps the first one, which is harmless because their content would be the same.

Outside this file, the header needs the fact struct and the new parameter. Package and PackageImpl need LearnItemHeaders, and package.h has to include the check header for the type. CheckPayload takes an optional output and documents that it is meant for the package opened for the run.

The test should extend the read-counting audit of many small items that are listed against block order. It should check that one header is reported per item. Then it opens two read-only packages over the same file and feeds the facts to one of them. For each item, Stat on the learning package should do zero reads. Its size, time and flags should match a Stat that actually read the header, and the size should be 1, which is the item size the test writes.